The "root chosen and kept gets no second separator" window test exists twice, once in the POSIX test file and once in the Win32 one. The only difference is the root string. Keep one copy of this platform-neutral behaviour, next to the other window behaviour tests, so the two versions can't drift apart.

The POSIX file holds PosixWindowBehaviourTest.TheRootChosenAndKeptGetsNoSecondSeparator, and the Win32 file has a near-identical test. Each builds a TempTree, a FakeView and a Window, answers the folder dialog with a root, and checks four things. SelectedPath and folderLabel must equal the root. The saved tokirenfolder file must read root plus "\r\n". The next FolderClicked must start the dialog at the root. Only the literal differs: "/" versus "D:\\". The Window logic under test is shared, so these tests probably don't belong in the per-platform UnqualifyPath files.

I am moving the scenario into the shared window behaviour test file as a standalone TEST, WindowBehaviourRootTest. It is not on the WindowBehaviourTest fixture because it needs its own TempTree and FakeView, like the originals. An #ifdef _WIN32 picks "D:\\" or "/". That keeps both edge cases, and each build still tests its own root. The UnqualifyPath tests stay in their platform files. I also need to check that TempTree and FakeView are reachable from the shared file.